When adding a tag once or reindexing, the final header write happens while a write batch is still open. When the batch closes, it writes the free-list header word again and ignores any error. The result is a redundant write after the full header, and a failed header write can go unnoticed. Header write failures on these paths should reach the caller.

Today BatchScope increments batch_ on entry. Its destructor decrements it and, when it reaches zero, calls WriteNextFree inside a catch-all. AddTagOnce and Reindex end with SortTags and then WriteHeader, still inside the batch. The whole header is written with the batch counted as open. Afterwards the destructor writes the next-free word on its own and discards any failure. WriteHeader probably consults batch_ too, so part of its work may only land through that swallowed write at scope end. I want to check that before relying on it.

I'll let the scope be ended early: decrement batch_ and mark it ended so the destructor does nothing more. Each of the two sites closes the batch just before WriteHeader. An exception from WriteHeader then propagates to the caller instead of being passed over. The early end only decrements and never writes. If the scope is nested, the outer scope still writes the word when it closes. A test should fail the header write in AddTagOnce and in Reindex and see the error surface. It should also confirm that a successful call does not write the free word a second time after the header.